Two walkthrough scenarios each keep their own private helper for writing fixture files, creating any missing folders first. The copies have already drifted: one writes in binary mode and the other in text mode. I want one shared helper that every scenario uses, so fixtures are written the same way everywhere.

Each scenario currently defines a local `write(path, text)` that calls `fs::create_directories` on the parent and then streams the text through an `std::ofstream`. One copy opens the stream with `std::ios::binary`; the other does not. The obvious home for a single version is the walkthrough helper header, next to `pageTitle` and `waitFor`, which every scenario already includes. I will declare it there, which means the header needs `<filesystem>` and `<string>`, and put the definition in the helper source, which needs `<fstream>`. I am choosing binary mode for the shared version so the bytes written are exactly the ones given. On macOS that should change nothing for the text-mode caller, but it needs checking.

Every call site changes from `write` to the shared name. The onboarding walk writes a plain file over the Mail folder path after removing it. Creating its parent folder should be harmless, because that folder already exists.

Both scenarios may still include `<fstream>` only for the old helpers; that needs a look. No new test is needed, but the existing walkthroughs should still build their fixtures exactly as before and pass.